Saving a rule set's ranges to a server database reads every existing range row once to record history, and then the save deletes those same rows in a second pass. With thousands of rows this doubles the work on every save. The part that is replaced whole should be read only once, and history and conflict detection must keep working exactly as before.

Today readResult walks a PGresult in the order the server returns rows and fills read.rows row by row. When read.versions is set, the two columns after the first read.width columns are rowid and xmin, and the fingerprinting probably relies on rows arriving in a stable order. A plain SELECT can guarantee that with an ORDER BY. Once ScopeRecord deletes a replaced part with DELETE … RETURNING, that guarantee is gone, because RETURNING takes no ORDER BY and gives rows in any order. The before-image and fingerprint would then differ from a normal read of the same rows and produce false conflicts or noisy history.

I'd rather sort on the client than wrap the DELETE in a CTE with a SELECT … ORDER BY. That keeps ServerRead one statement per part, and a sort over a few thousand rows is cheap. So when versions are requested I parse the rowid column, which sits at index read.width, with strtoll. I sort (rowid, row index) pairs and iterate through that permutation. The no-versions path stays in natural order. Rowids are unique, so ties do not arise. Tests should confirm that the deleting save and the ordinary save record identical before-rows, and that a conflict or a failed insert leaves the stored rows untouched.